Command-table replies sometimes land on the wrong entry. The table of polled and one-shot commands is shared, but whether a reply is still outstanding is decided by the calling control's own send flag. When several controls tick against the same card, or a control or entry goes away while a reply is pending, a late reply from one command can be read as the response to another. Displays then show wrong values. Each response in the table must belong to the command that produced it, whichever control drives the tick. This must also hold when entries are removed or cards are shut down and reopened.

Today `update_commands_in_table` resumes at `g_cursor`. If the cursor entry is still in the list, it treats that entry as read-only exactly when the caller passes `send` as false. That flag only describes what the caller's own last tick left behind. The entry list and the cursor are global, so another control's tick can send a command whose reply is never read. A pass that starts fresh then sends again and reads the earlier reply as its own. The same happens when the cursor entry is erased in `Take`: the cursor resets to null and the next pass sends with a reply still on the wire. A periodic entry whose retry also fails returns 1 and is simply sent anew later, and its late reply may arrive in front of the next entry's.

The flag cannot be repaired at the callers, because no single control knows what another left pending. The fact that matters belongs to the card: how many replies it still owes and which entry the last one belongs to. So I keep that state per card record, in a map keyed by the record pointer, and I ignore `send` from now on. The parameter stays because the signature is part of the extern "C" surface. An entry counts as awaited only when exactly one reply is owed and it belongs to that entry.

Before anything is sent to a card, its owed replies are read and dropped. If a read finds nothing, I flush and treat the debt as cleared. Reading first, rather than always flushing, probably gives a slow reply its chance to arrive and be consumed now, instead of surfacing after the next command. A periodic entry that is awaited skips the interval test so that its read happens on the resumed pass. The first failed read returns 0 and waits. The second gives up on the entry but leaves the count owed, so the next send drops that reply first. This keeps the old timing of one wait and then a fresh send. A one-shot entry that is not awaited sends and returns 0. Once awaited, it waits for `PIsLineWaiting`, reads, flushes and clears the debt. A successful read on either path clears count, entry and failed reads.

There are edge cases around lifetimes. When `Take` erases an entry, any debt pointing at it must lose its owner, so the reply is dropped rather than handed to whatever entry later reuses that memory. When a card is shut down, its map slot must go, because a new record could be allocated at the same address and inherit a stale count. That means `JUXShutDown` has to call a small exported function to erase it, so the shutdown path needs to see the declaration. A null record still skips entries before any map lookup, so no slot is created for it. I also keep the read size, one less than the buffer to leave room for the terminator, in a single named constant.

One thing still needs a look: other callers that pass `send` may derive their own behaviour from the return value. Those should be checked to confirm they don't rely on the flag being honoured.

Tests should drive two controls against one card and interleave their ticks, checking that each entry's response matches its own command. They should hold a reply past two failed reads, let it arrive late, and check that it is dropped rather than stored on the next entry. They should remove an entry while its reply is owed, and confirm that shutting down a card and reopening one at the same address starts with nothing owed. A one-shot that must wait several ticks should end with only its own reply.